Several test files each define their own slightly different ImagePtr helper, which owns an Image and reads pixels. The copies drift: some fill the image, some lack copy protection, one has a set method. The wanted outcome is one shared helper that all these tests use, so they behave consistently and stay easy to maintain.

In this file, ImagePtr creates an Image with img_create, resizes it, fills every pixel with an optional value, deletes its copy constructor, frees the image in its destructor and offers at() through img_get_pixel. The other test files carry near copies that differ. One has no fill argument. Another adds set() through img_put_pixel. A third requires a fill value and has neither copy protection nor at(). I want a single shared header, included near gtest, that covers the union of all of them. That means an optional fill defaulting to 0, no copying, at(), and set(). Each file's own struct then goes away. A common base class or a macro would be heavier than a plain shared struct.

The shared version has to keep each caller working. The file that never filled pixels now gets zeros, which should be harmless. The file whose constructor took three arguments still compiles, because fill stays optional. I still need to check that no file relied on copying ImagePtr. Each file keeps its own anonymous namespace, so the header's struct must not clash with it. I don't plan new tests. The existing ones, built against the shared header, are what pin down the behaviour.